The CD image job writes any track as it is, however short it is. A disc track must last at least 4 seconds, and a one-second clip gives an image that disc writers may refuse. Tracks shorter than that should be padded with silence to the minimum, and the program should print a warning naming the file and its real length. The image should then hold exactly the padded audio. The job must still leave nothing behind except the .bin and .cue, with no work or temp folders in the home directory.

Today the image writer takes each input's audio as it comes. The test setup makes a one-second sine tone, and the existing tests use it as an ordinary track. A CD track has a minimum length, which the warning puts at 4 s. At 75 sectors a second and 2352 bytes a sector, that is 4 × 75 × 2352 bytes. A shorter track therefore gives an image that writers may refuse. The fix belongs where the track's length is known, before the sectors are written. When the track is short, the writer should add silence up to 4 s and print one line on stderr. The line should give the file name as the user typed it and the length to two decimals. The job should still exit with status 0, because this is a warning, not a refusal.

Padding changes what a short clip produces. So the shared clip in initTestCase should become five seconds long, which keeps the existing quiet and verbose tests off the warning path. If it stayed at one second, quietWhenAllGoesWell would now see output on stderr. A separate clip of one second drives the new case.

The test should pin down several things. The exact stderr text must match, with the "tarvelo cd:" prefix and the trailing newline. The .bin file must be exactly 4 × 75 × 2352 bytes, which shows the silence is counted in whole sectors and nothing more is added. The image folder must hold only audiocd.bin and audiocd.cue. The home directory must have no .tarvelo-work-* or tmp* folders left, in case the padding goes through a temporary file. One edge case needs a look: a track just under 4 s that is not a whole number of sectors. The padding should produce exactly the minimum there, not round up beyond it.